Moving a file into the repository from another file system can lose it. When the disk fills up while the file is copied across, the move reports failure, but the original is already deleted and only a truncated copy remains. A move that fails must leave the source where it was. A move that succeeds must remove the source only after the content is fully stored under its hash name, including when an identical entry already exists.

For a source outside the root, RepoManager::move first calls QFile::rename to a temp() name and then renames that to the target. Across file systems QFile::rename falls back to copying, and it removes the source even when a full disk refused the last bytes. So the failure path's attempt to rename the staged file back to the source restores a damaged file, or nothing at all. The fix is to split the two steps myself. I try a plain std::filesystem::rename using QFile::encodeName paths and an error_code, so no exception is thrown. If that fails, I fall back to QFile::copy, which leaves the source alone, and I record that a copy was made. Only once the staged file has reached the target, or the Keep case finds the hash already stored and drops the staged file, do I delete the source. If that delete fails, I log a warning and still report success, because the content is stored.

On failure the cleanup differs by how the file was staged. A copy is simply removed, since the source still exists. A renamed file goes back to the source as before. A missing source makes both the rename and the copy fail, and the existing error log covers that. A test should fill the disk during a cross-device import and check that the source survives intact and no hash entry appears. The import code that writes its temp file should probably report short writes through a shared save helper too.